The units command tests only ever run against a SQLite file in a scratch directory. The store can now also sit on PostgreSQL, and the reports, store and scale tests are being moved to run on both backends. Until this suite follows, nothing checks that listing records, the table, CSV and JSON formats, the one-line-per-unit summary, or finding the database through RADIOBENCH_UNIT_DB behave the same on PostgreSQL. Run every case here on both backends, so that a difference in what the command prints shows up as a failing test.

Today UnitsCommandTest derives from plain ::testing::Test. It owns a ProtestDir called dir_, sets path_ to dir_.file("units.sqlite"), and fills that file through a units::Recorder driven by a fixed clock starting at kBenchEpochMs. Every test is a TEST_F, so the command only ever reads SQLite. The reports, store and scale suites are moving onto a shared BothBackends fixture from store_backends.h, instantiated with RB_BOTH_BACKENDS and exposing location_. I want this suite to follow that same pattern rather than build its own parameterisation.

So the fixture derives from BothBackends. SetUp first calls BothBackends::SetUp() and returns early if HasFatalFailure(), because the base can fail to prepare a backend, probably when no PostgreSQL server is reachable, and recording into a half-prepared location would only produce confusing follow-on failures. After that comes useUtc(), then path_ = location_. The Recorder and the records it writes stay as they are. The tests become TEST_P, RB_BOTH_BACKENDS(UnitsCommandTest) follows the class, and dir_ goes away, since the base owns the location now.

The environment test needs care. It sets RADIOBENCH_UNIT_DB to path_, and on PostgreSQL path_ is whatever location_ holds, probably a connection string rather than a file path. The test is therefore also a check that the command hands the variable's value to the store unchanged and does not treat it as a file. It should still expect five lines on both backends.

The failure test still deals in files. A missing file and a file of text are SQLite situations, and I keep them on both parameter runs instead of splitting them off. They need a scratch directory now that dir_ is gone, so they use db_.file("none.sqlite") and db_.file("garbage.sqlite"). I am assuming db_ is the directory that BothBackends keeps; I still need to confirm that, and that it exists on the PostgreSQL run too. The expected messages, "单元记录数据库不存在" and "单元记录数据库无法读取", stay the same. The exit code of two for a wrong option should not depend on the backend either.

The existing expectations stay byte-for-byte identical on both backends. That covers the records each filter leaves, the exact table, CSV and JSON text for code "0810002", and the one-line-per-unit CSV summary. That is the point of the change: if PostgreSQL orders rows differently or formats a number another way, these string comparisons catch it. I also need to check that store_backends.h is on this test target's include path, and that the build links the PostgreSQL side of the store.